The Linux desktop code has drifted away from the project's formatting style. Several lines in the GTK desktop app, the Secret Service credential store and their tests run past the column limit. Some single-line `if` statements put a long body on the same line as the condition. A few wrapped calls are broken up differently from how the formatter would break them. The GTK app also still includes a JSON header it no longer uses. I want these files brought back in line with the formatter and include hygiene, with no change in behaviour, so future diffs stay small and formatting checks pass.

The GTK desktop app source compiles and behaves correctly, but several lines are not laid out the way our formatter would lay them out. `LoopQueue::request_exit` returns its `std::unexpected` on the same line as `if (closed_)`, and that line is far too long. The same goes for `GtkDesktopApp::add_plugin`, where the `LaunchAtLogin` check assigns `autostart_arguments_` inline. In `create_window`, the `webkit_user_script_new` call is wrapped with its arguments pushed to an indented continuation. The `g_object_new` call for the web view splits `"settings"` from its value across lines. The URL join that prefixes `config_.app_origin` overflows the limit. Beyond layout, the file includes `json/writer.h`, which I believe nothing here uses any more. It should probably go, as long as a build confirms no symbol depended on it.

I want the lines to end up exactly as the formatter would produce them, not hand-tuned, so a re-run is a no-op. That means:
- the long single-statement `if` bodies become braced blocks on their own lines;
- the user script call becomes an assignment whose right-hand side starts on the next line, with arguments aligned to the open paren;
- the `g_object_new` argument list is refilled so `"settings", settings` sit together;
- the URL expression moves to a continuation line after `url =`.

None of this alters evaluation order or arguments. The `if (!exit_code_)` guard, `schedule()` and the returned values in `request_exit` stay as they are.

The same drift exists in the Secret Service entry implementation and its tests, so I am touching those too.
- In `SecretServiceEntry::read`, the lookup call and the error return are re-wrapped, with the error return braced.
- The `NoEntry` error construction is re-wrapped.
- In `set`, the `secret_value_new` arguments are refilled.
- In the tests, the `run` helper's parameter continuation is realigned, and long `secret-tool` invocations and expectations get split.
- In the GTK program test, the `if` bodies in the environment-copy loops in `output_of` and the `Shell` constructor get braces, and the `Shell` initializer list moves to its own line.

The one real edge case is the include removal. If some other header transitively relied on `json/writer.h` coming through this file, that would only surface at compile time. So the check is simply a full build on Linux. `json/parse.h` stays, since parsing is still used.

For verification, there is no new behaviour to pin down. The existing tests are the guard: `SecretServiceStore` set/read/replace/remove, cross-process visibility, the no-session-bus case, and the GTK program end-to-end test should all pass unchanged. Beyond that, running the formatter in check mode over these files should report no differences.